The submission-text helpers (inf encoding, reading the server token from a reply, and building the submission text) live in the game client's portal code, which is tied to the main form and its HTTP client. A portal service now needs the same format, without dragging in the game's client code or keeping a second copy.

Today the header declares InfEncoding, ServerTokenOf and BuildSubmissionText next to SubmitScore and the form-bound helpers. The source file defines them along with kSubmissionKey and kInfAlphabet. The new portal service has to read the same text the game writes. Including this header would tie it to TForm1 and THttpClient. Copying the code would let the encoding and field layout drift between client and portal. So I move the three functions and their two constants into a standalone submission module that both sides include.

To keep existing callers compiling without edits, this header includes submission/submission.h instead of declaring the functions itself. Behaviour must not change. InfEncoding still pads leading zero bits to a multiple of five. ServerTokenOf still returns empty when the reply has fewer than five "|". BuildSubmissionText still cuts the name to 12 characters and pads with '0' to a multiple of 5. Tests should pin down exactly these cases so the client and the service agree. I still need to check the build files so the new module is linked into both targets.